The playlist (.mpls) and clip info (.clpi) readers refuse files whose version field is "0300", logging "Invalid format". Such files should probably be read as valid. Files with versions that are really unsupported must still be refused without changing the model.

Right now the reader tests use "0300" as their example of a bad version. In the playlist test, raw.version is set to "0300". The test expects read to be refused, the first log line to be "ERROR: Invalid format: 00001.mpls", and hadError to be set. It also expects the model to be left as it was, except that m.version now holds the rejected value. The clip info test does the same thing by changing bad[5] to '3'. Once the readers accept "0300", these tests would fail, or worse, no longer test the refusal path at all.

So I first widen the version check in the readers. The code probably lives in a shared list or a per-reader comparison, and I still need to check which. Then I move both tests to "0400", which should stay unsupported. For clip info, that means bad[5] becomes '4'. Every other assertion stays as it is: the refusal, the log text, the model keeping the rejected version, and the rest matching the earlier state. A separate test should check that a "0300" file is now read fully.